Today the art generator and the game each hardcode the cell picture file names and the 20-pixel cell side on their own, so the two can drift apart without anyone noticing. Nothing checks that a drawn picture has the size the game expects, or that every picture the game loads was actually drawn. Both should come from one shared description, and the generator should fail loudly on any mismatch.

Right now gera_blocos builds paths by hand under dir + "/blocos/", keeps a local array of Portuguese number names ("um" through "oito") for the digit cells, writes each one with grava_bmp and frees it with destroy_bitmap. The cell side B is a bare literal 20. None of this is tied to what the game loads. If someone renames a file or changes the cell size on one side, the mismatch only turns up at run time.

The frame family is also moving to the shared layout and to the shared manifest in recursos. So I'll do the same here. B comes from disposicao::PADRAO.bloco, and each write goes through grava_imagem or grava_e_liberta with an IMG_* id. The tile is saved and then reused for the flag, and the floor for the bomb, so those first writes use grava_imagem, which keeps the bitmap. The second writes use grava_e_liberta. For the digits I cast IMG_UM + n - 1 back to id_imagem, which only works if the manifest lists the eight number entries in order after IMG_UM. I need to check that in recursos.h.

grava_imagem already picks BMP or GIF from the path's ending and exits on a size mismatch. A test should run the whole generator and confirm that confirma_todas passes and every cell comes out at the manifest's size.